Opening a serial port can hang, or treat junk as a lock, when the shared lock folder holds things that no locking program wrote. Any local user can leave a FIFO, a folder, a symlink or a few stray bytes there. Today a FIFO under a lock name blocks the open indefinitely, and four bytes of ordinary text are read as an enormous binary PID. The open should never block on the folder, should ignore entries that name no process and leave them in place, and should still open the port when its own lock name is taken.

Today lockFilePid opens the candidate file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already refuses a symlink, but nothing stops a FIFO. Opening a FIFO for reading with no writer blocks, so one placed under LCK..ttyUSB0 stalls every open of that port. After reading, any four bytes that are not all digits or blanks count as the old binary form, and any positive int32 is accepted as a PID. So "abc\n" becomes a PID in the hundreds of millions and goes on to processAlive as if it were real. Stale locks are removed by path, so whatever sits at that name when the unlink runs is what goes.

I want the reader to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only a regular file. Checking the type with stat before opening would leave a gap in which a FIFO could be swapped in. Checking the open descriptor closes that gap. A binary value must also be at most the largest PID the system gives, which I read from /proc/sys/kernel/pid_max and fall back to the 64-bit kernel limit when that file cannot be read. The reader should also return the file's device and inode. Removal then checks with lstat that the same regular file is still at that name before unlinking it. lockFilePid can stay as a thin wrapper for callers that only need the PID.

In claimDevice I want the device name taken from /proc/self/fd of the descriptor we already hold, rather than from realpath on the path, because a link can be repointed between the two. Writing our own lock should retry a few times on EEXIST. If the name holds a live lock, the open is refused. If it holds a stale lock with the same inode, that lock is removed. If it holds something that names no process, the loop stops and the port runs without a lock file, leaving that entry alone. After our lock is in place, the other name is checked again, because another program may have locked it in the meantime. My reading of the test comment is that our lock used to go first under a fixed "LTMP." plus PID name and is now created fresh each time. That part of writeLockFile still needs a look, but a foreign file, folder or FIFO at that old name must not stop the lock from being written.

The edge cases follow from this. Junk under the port's name is ignored, and our lock still goes under the device's name. Junk under the device's name means there is no lock file of ours, so lockFile() returns empty and close must leave the junk as it was. A link to a live lock elsewhere is not followed and does not refuse the open.

The tests need three things. First, a way to tell what sits at a path without opening it, which is a symlink_status check that reports the type and reads the contents only for a regular file. Second, a guard so a regression fails instead of hanging. The step runs asynchronously, and after five seconds the guard records a failure and keeps opening every FIFO in the lock folder for writing until the step returns. Third, each case gets a flag saying whether our lock ends up under the device's name. The temporary-name cases need a third place for the file to sit, and the test should write each form directly rather than going through a text string.

The tests should pin down these outcomes. Short text and an out-of-range binary are not treated as locks. A FIFO, folder or link never blocks and is left unchanged. A taken temporary name does not prevent locking. When no lock of ours could be written, lockFile() returns empty and close leaves the entry untouched. When our lock is written, it is the only thing close removes.